In the reports window, the New and Modify buttons on the designer tab do nothing useful. Each one only shows "Not available in this version of Qorvel". Users can list, clone and delete their own reports, but they cannot create a new layout or edit an existing one. New should open the report designer on an empty report. Modify should open it on the chosen report with its saved bands and settings. Saving from the designer should write the result back to the report catalog.

Right now NewButtonClick only forwards to ModifyButtonClick, and ModifyButtonClick shows the kNotAvailable information message. I want to keep that forwarding, because both buttons lead to the same designer flow. So I'll set a newReport_ member in New and take it back out with std::exchange at the start of Modify. That way a later plain Modify never sees a stale "new" state. When the click is not for a new report and the catalog has no current report, Modify does nothing.

Modify builds a TReportDesigner over the address list's dataset. It fills the designer's bands and settings through catalog.LoadReport, and passes description and layout caption in trimmed. A listed report whose layout file is missing should still open, with empty bands, so kLayoutFileMissing is let through. Any other load failure gets an error message that names the report, the layout path and the status message, and the designer does not open, so the unreadable file is left alone. Saving goes through a Store callback that copies the designer's description and caption into the definition and calls catalog.SaveReport. The dialog service's showWindow displays the designer, and SetReportButtons runs afterwards. The designer probably needs help from the panel as well, such as pulling elements that fall outside a band back inside and dropping stray ones, and that is in the panel code.

The test replaces the "not available" check. It queues one window handler per button and records title, description and Detail element count. It expects "Report Designer: <new report>, 0" for New and "Report Designer: Members, 3" for the fixture report on Modify, with no dialog texts. Since both handlers decline, the list must still have one row.